Turning a large printer output file into a formatted spreadsheet takes too long, and nobody can say which stage is to blame: loading, writing the text block, setting fonts, reading back, scanning, formatting, anchor handling, span removal, autofit or saving. I want a way to see how long each stage takes and how much memory the process holds after it. It should only appear when the SW_PHASE_TIMES environment variable is set and otherwise stay silent. Anchor matching in the per-cell loop also builds an upper-cased copy of cell text and should stop doing that, since it runs for every cell.

Right now `KVExcelFileProcessor` goes from `Process` through `WriteAndFormat`, `ApplyProperties` and `SaveOutput` and reports nothing about where the time goes. On big reports I can only guess which stage is slow. The stages are already cleanly separated: the grid is loaded, cell text goes into a block, the block is written and given a font, then freed, read back, scanned, formatted, and anchors, row and column spans, autofit and save follow. So I can time each gap between these boundaries without changing any control flow.

I plan a small timer in an anonymous namespace. It is one file-scope object holding a `steady_clock` time point and a flag that is set when `SW_PHASE_TIMES` is in the environment. Each `mark` call prints the label, the milliseconds since the previous mark, and the resident set size, then resets the time point. The reset happens whether or not printing is on, so the marks cost almost nothing when the variable is unset. I considered threading a timer object through the methods, but that would change their signatures for something I mean to remove later. That is why I tag the namespace TIMING-TEMP. Output goes to stderr so it stays apart from the actual results.

There are some rough edges I accept. RSS comes from the second field of `/proc/self/statm`, multiplied by 4096 and divided by 1000000. That assumes 4 KB pages and only works on Linux. If the file cannot be opened, RSS prints as 0, and a failed `fscanf` also forces it to 0. The timer is built during static initialisation, so the first mark, "load", covers everything from startup up to that point, not just the load itself. Each label names the stage that just ended. For example, "formats" is placed at the top of `ApplyProperties`, so it measures the formatting loop that ends `WriteAndFormat`. "select etc" at the top of `SaveOutput` covers whatever runs between those two calls. "save" is only marked when `Save()` succeeds, so a failed save prints nothing for that phase. The timer object is global and not thread-safe. That is fine as long as processing stays single-threaded, which I should confirm.

While I am in the hot loop I also want to fix the anchor check. Today it clears a reusable `upper` string for every cell. For each anchor of the same length, it fills `upper` once with `Upper(text)` and then compares. Building that copy is wasted work in most cases, because most cells differ from an anchor at the very first character. A new `MatchesUpper` helper will compare the lengths, then apply `towupper` one character at a time against the anchor's already upper-cased text, and return at the first mismatch. This gives the same result as comparing `Upper(text)`, because `Upper` applies the same `towupper` to each character.

The trade-off is that when several anchors share a cell's length, the prefix of that cell is upper-cased again for each one, where before it was done once. I expect that to cost less than the allocation and full copy, but the new timings should confirm it. After this, the `upper` local in `WriteAndFormat` is no longer needed. `Upper` itself probably still has other callers, such as building `a.upper`, so it stays.

Tests should check that anchor matching still ignores case exactly as before. That means mixed-case cells that match must still produce `anchorHits` at the same row, column and anchor. Cells of a different length or with a single differing character must not match, and an empty anchor or empty cell must not crash. I also want to check that with `SW_PHASE_TIMES` unset nothing is written to stderr, and that the spreadsheet output is byte-identical either way.